A verified resume download reads LOCAL too many times. The check before resuming reads the existing prefix. After the data arrives, the final check reads the whole file again from the start, even though most of it was just hashed or just written. On large files this doubles the disk work at the end of a transfer. The final check should reuse what is already known about the prefix and the appended bytes. The digest request should also carry the `--token` access token, as the other requests now do, so verification works on servers that require one.

Today `LocalDigest` opens LOCAL and hashes its first `length` bytes from offset zero. `SameAsLocal` either joins the read-ahead thread, when one was started for the same length, or falls back to `LocalDigest`. The read-ahead thread in `TVerifier::Ahead::Read` also starts at zero. Nothing from an earlier `SameAsLocal` is kept. In a resumed download the prefix check reads bytes 0..position, and the check after the data reads 0..end again. The bytes written in between pass through the client's memory but never reach the verifier.

The digest is built block by block through `TBlockDigest`, with `kDigestBlockSize` blocks. So the whole blocks of a prefix stay valid for any longer length. Only a trailing partial block has to be hashed again. I'll have `SameAsLocal` keep the block digests of the prefix it reads (`FReadLength`, `FReadBlocks`). A helper, `SeedFromRead`, seeds a fresh `TBlockDigest` with those whole blocks when the earlier read is no longer than the requested length, and returns the offset they cover. The reading itself moves into `ReadLocal`, which takes a starting offset, seeks there, and feeds `ReadIntoDigest`. `Finished` wraps `Finish`, whose failure I report as out of memory. `LocalDigest` keeps its signature on top of these two, so `vardex sum` is unchanged. I still need to check that `TBlockDigest` offers `Seed`, `Blocks` and a digest usable from the middle of a file, and that `ReadIntoDigest` exists beside or in place of `DigestOfFile`. If not, they go into the block digest code.

For the data phase I considered starting the read-ahead thread at the resume position. But the bytes being appended are not on disk yet while it runs. It is simpler to be handed them directly. `FollowAppends(position)` seeds from the prefix, reads whatever lies between the seeded blocks and `position` (at most one block when the prefix was just checked), and `Appended` then updates the same digest. The download code has to call `FollowAppends` after opening LOCAL and `Appended` after every successful `Append`, both in the loop and for the tail. I also pass the verifier down to `ReceiveData`. The read-ahead path gets the same seeding through `ahead->from`, so it too skips the whole blocks already hashed.

There are several edge cases. If `FollowAppends` cannot read LOCAL up to `position`, it leaves `FFollowed` empty and does nothing. `SameAsLocal` then reads the file itself, as before. If the transfer stops short, `FFollowedLength` will not equal the checked length, so the followed digest is skipped and a full read follows. A stale `FReadLength` longer than the requested length seeds nothing. `ReadLocal` treats a negative length as the whole file, and subtracts `from` only after resolving it. Seek failure is reported through the existing "cannot read" failure path. The followed digest is reset once it has been used, so it cannot answer a later check.

Separately, the DG01 request gains `TokenEntry(request.token)`, matching what DL01 and UP01 now send. Otherwise a digest check against a server that wants a token would fail where the transfer itself succeeds.

Tests should pin down several things. The digest from the seeded and followed paths must equal a fresh `LocalDigest` for lengths on, just below, and just above a block boundary, and for an empty prefix. A resumed verified download must pass without a second full read, and must still report the "different digests" failure when LOCAL's prefix was altered. A stopped download must fall back cleanly. And DG01 must carry the token when one is given.